On a statistics page, when the unit of the page's quantity changes (for example, an angle switched to another unit), the page ignores it. The typed interval width stays as it was, even though it now means a different amount in the new unit. A histogram table or chart made in the old unit also stays on screen, looking current. When the unit changes, the width should be converted into the new unit and any histogram from the old unit should be hidden. Choosing a different quantity should not trigger the conversion, because its width edit starts empty.

Today the page widget holds a reference to a page description, and all of its look comes from it: the object-name suffix, the starting quantity, the starting range label, the data grid's name, column widths and header colour, and whether a graph clears the selection. The page identity also comes from that description through page(). When the unit changes, refreshRangeLabel only rewrites the caption from PageQuantity and unitOf. It does nothing to the width edit or to a histogram already shown. So the number in width_ silently changes meaning, and the table or chart goes on showing bins in the old unit.

To act on a unit change the widget has to remember which quantity and which unit its numbers are in. I'll add shownQuantity_ and shownUnit_. The constructor fills them from PageQuantity(services.state, page) and services.state.unitOf of that quantity. refreshRangeLabel is already the hook that runs when the unit caption needs updating, so it will call a new followUnitChange. That method re-reads the current quantity and unit. If the quantity is the same and the unit differs, it hides the histogram and converts the width text with ConvertedWidthText from a new unit_change header. Whatever happens, it records the current pair. The conversion returns an optional, so an empty or unparsable width is left as typed, and the histogram is still hidden. If the quantity itself changed, no conversion happens: the old width belongs to another quantity. quantityClick already clears the width through showNoFilter, so it should also set shownQuantity_ and shownUnit_ directly. Otherwise a later refreshRangeLabel could compare against a stale pair.

Since the page's constructor needs PageQuantity, the page_quantity and app_state headers come in. Keeping the page separately also simplifies things. I'll store page_ as its own member and make the descriptive data a PageLook, taken from LookOfPage, in stats/ui. That is purely presentational: suffix, colours, widths, labels and the startQuantity used to pre-check a radio button. page() then returns page_. Every description_ use becomes look_, including HistogramChart's constructor and runHistogram's graphClearsSelection test. The display_mode include moves to state/. These are renames and must not change behaviour. Member order matters. page_ and look_ come before shownQuantity_ in the header, and shownQuantity_ and shownUnit_ are declared after tableCopyTarget_ to match the initializer order. shownUnit_ relies on shownQuantity_ being initialized first.

I considered converting the width inside the unit-switch code elsewhere, but the page owns the edit and the histogram. Comparing against a remembered pair also keeps repeated refreshes harmless. A second call with the same unit does nothing.

Edge cases: refreshRangeLabel may be called when nothing changed, which must leave the width and histogram alone. It may also be called after the page's quantity changed without a click, for instance through state. In that case only the bookkeeping updates. Hiding happens only on a real unit change for the same quantity.

Tests should pin down several things. After a unit switch with a width typed, the edit holds the converted value and table and chart are hidden. With an empty width, the edit stays empty. Refreshing with no unit change keeps a shown histogram visible. After clicking another quantity and then changing that quantity's unit, a newly typed width converts from the unit in force at the click. Object names and grid column widths should stay as before the PageLook rename.